Message boxes with a short text come out narrower than their title, so the title bar cuts the caption off. Forms already keep the whole title visible beside the title bar's buttons. Message boxes should do the same, so users can read the full caption.

Form::showEvent already widens a form so its title fits. It works out a width from fontMetrics().horizontalAdvance(windowTitle()) plus 160 for the title bar's buttons, expands the wanted size to it, and bounds the result by the room left on the screen. QtDialogs::message builds a QMessageBox that never passes through that path. A box with a short text takes its width from the text and buttons, so the caption is truncated. I want the message box to use the same rule, so I am moving that computation into a free function, TitleBarWidth, and declaring it in the header beside RunCommand. Form::showEvent then calls it and behaves exactly as before.

For the message box, resizing in a show event is awkward because QMessageBox manages its own size. Instead I add a fixed-height spacer with the width TitleBarWidth gives to the box's QGridLayout, spanning every column in a new bottom row. The qobject_cast guard means a box whose layout is not a grid is simply left alone. A test should show a box with a short text and a long caption and check that its width is at least TitleBarWidth(box). It should also check that forms still end up bounded by the available screen room.